When a program run through execute closes its standard output and error early but keeps running and reading its input, execute stops feeding it. The child then gets only part of its input. What is wanted: the child receives all of its input even after it closes its output, execute does not wait for the child to end, and the child is still reaped when it does end.

Exchange loops only while out >= 0. The output descriptor is polled first, at a fixed slot, and the input descriptor is polled after it when it is still open. Once the child closes stdout, the read returns 0 and out is closed, so the loop ends at once and whatever input has not been written is dropped. A child such as "exec >&- 2>&-; cat > file" then sees a short file.

The fix is to keep looping while either descriptor is open. That means out can be absent from the poll set, so the fixed indexes 0 and 1 no longer hold. I track outIndex and inIndex when I build fds and check each only if it was added. POLLERR, POLLHUP or POLLNVAL on the input still means the child no longer wants it, so in is still closed when the child stops reading. Stopping is still checked on every pass. The loop waits only for input delivery, never for exit, so execute returns once input is written. Reaping a child that is still alive after that probably relies on existing handling elsewhere, and I should check that.

The test has the shell write its pid, close stdout and stderr, cat 1 MiB into a file, then sleep 1. It pins that the output is empty and the file reaches 1 << 20 bytes. The pid must still be alive just after execute returns, which shows execute did not wait. It must disappear within the polling bound, which shows it was reaped.